The sources no longer match the project's formatter settings: some declarations and expressions wrap where the line limit no longer requires it, and others run too long. Reformat the tree so a formatter check passes cleanly and later diffs carry no layout noise.

In this header the `CRC16ofBuffer` declaration is split over two lines, but it fits on one line under the current limit. Elsewhere the same drift shows up in other forms. Short bodies such as `AsBytes`, `FlushDecoded`, `StorageBytes` and the `TByteMatrix` setters sit on one line, which the style apparently no longer allows. One assignment in `NextCombination` runs past the limit. Some continuation lines, in `FinishLanes` and `Crc32Clmul`, sit one column off the opening parenthesis. The cleanest fix is to run the formatter over every file rather than hand-edit this one declaration, because otherwise the next person who formats a file inherits unrelated churn.

Nothing semantic changes. The signature, `noexcept`, parameter names and the comment above the declaration all stay as they are. The check is that the formatter reports no further edits. A plain rebuild plus the existing CRC, encoder and matrix tests should confirm that no tokens moved. I still need to look at whether any file is excluded from formatting on purpose.